AppState has grown into one large object. It holds the account and lock state, toasts and errors, tab selection, sessions, contacts, conversations and feeds, all behind a single flat API. Views and tests reach into it for everything. That makes it hard to see which part of the app owns what, and hard to change one area without touching the rest. The state should be split into focused stores with AppState as the root that owns them. Every caller, including the root view's lock, toast and error tests, should keep behaving exactly as before.

Today the root view tests drive everything through AppState directly. They call store->applyLockState to move between the main, locked and waiting states. They read store->isAppLocked and call store->showToast and store->setErrorMessage, and they check errorMessageValue after the alert is dismissed. They switch tabs with store->setSelectedTab(AppState::Tab::groups). The lock shortcut test spies on AppState::unlockRequestBusyChanged. All of this is a consequence of AppState being one flat object carrying account, lock, toast, error and navigation concerns together with the rest of the app's data.

The root is being restructured so that AppState owns separate stores. The account store holds login, bootstrapping, app lock, unlock requests, toast and error state. Navigation holds the selected tab and its Tab enum. Sessions, contacts, conversation and feeds get stores of their own. RootView already connects its screen updates, toast and alert to m_state.account(), and clears errors through account()->clearErrorMessage(). MainShellView now takes Navigation::Tab and listens to navigation()->selectedTabChanged. This test file has to follow, or it won't compile against the new headers.

I could keep forwarding methods on AppState so the tests don't change. The views have already moved to the sub-stores, though, and forwarders would bring back the flat surface the split is meant to remove. So the tests call store->account()->… and store->navigation()->… directly, and include account_store.h and navigation.h. Those headers are needed because AppState probably only forward-declares the stores.

The QSignalSpy needs care. It must now be built on store->account() with &AccountStore::unlockRequestBusyChanged. If it stayed on the AppState object it would either fail to compile or silently watch nothing. The assertion "busy now, or the signal fired" only holds if the spy watches the object that actually emits. The tab check also changes type: both the setter and the comparison use Navigation::Tab::groups, so AppState::Tab no longer appears here.

None of the assertions change in meaning. A locked store shows the lock screen with kStatusLocked, then kStatusWaiting and the kButtonAgain label once a request is pending. Unlocking returns to Main with the sidebar menu closed and the groups tab kept. The shortcut does nothing while logged out, locks when logged in, and asks the phone when already locked. The toast appears and the button beneath stays clickable. Dismissing the alert clears the error, and the alert stays away until a new error is set.

These tests now pin down the new wiring. RootView must react to signals from the account store rather than from AppState, and the sidebar lock action must still reach the account's lock state. Selecting a tab through navigation must survive a lock and unlock round trip. Other tests and the demo store fixture probably call the old AppState methods too and still need a look. Whether loginAs and waitForBootstrap need updating depends on the fixture's internals.